The remote-config fetch caps an answer only by its size in bytes, at 2 MiB. A small answer made of many tiny JSON values, such as empty arrays, can still cost tens of megabytes to build, and it does so on every fetch. Answers with too many values, or any list that is far too long, should fail the fetch before anything is built. The error should say which bound was crossed.

Today the only limit on an answer is kDEDRemoteConfigMaximumResponseBytes, at 2 MiB, and a larger answer fails the fetch. Bytes do not bound memory, though. 2 MiB of empty arrays is about 700,000 values, and building those takes 60-100 MB. Real answers hold a few tables of records, a few thousand JSON values in all. I'll add two bounds: kDEDRemoteConfigMaximumAnswerValues at 100,000 for the whole answer, and kDEDRemoteConfigMaximumArrayElements at 10,000 for any one array. Both are counted on the text before building, because checking after the tree exists would already have paid the memory cost. Past either bound the fetch fails and nothing of the answer is kept. The array refusal names the entry whose list is too long, so whoever publishes the config can find it. The class comment should also say that an answer past these bounds fails with an error naming the bound.

The counting pass probably belongs wherever the response body is handed to the JSON parser, and that code still needs a look. Tests should cover an answer at exactly 100,000 values, which passes, and one over, which fails. They should do the same for an array at 10,000 elements and one just over it. They should also check that a failed fetch keeps none of the new entries, and that the error text names the bound and the offending entry.